The demo BRRES archive used by the tests puts only a 64-byte stub under the "crate" entry in 3DModels(NW4R). That means nothing that parses MDL0 models, such as meshes, vertex arrays, bones, materials or draw lists, is ever exercised against realistic data. I want the demo archive to carry a real, well-formed crate model. It should cover the awkward cases readers get wrong: several vertex formats and quantisation shifts, multi-matrix meshes with load-matrix commands, a blended node, strips and fans, and a material with a second texture layer. Model-reading code can then be tested end to end.

Today DemoArchive builds its archive with BuildBRRES, and every subfile except the folder structure is a StubSubFile of 64 bytes. For textures and animations that may be enough for now. For the model it is not: any reader that walks into the MDL0 body finds padding, so tests can only check that the entry exists. The fix is to describe a concrete model in data and serialise it with BuildMDL0, which I take to exist or to land alongside this. I will have to check its signature and the field names of Mdl0Model, Mdl0Mesh and Corner, and the primitive helpers Quads, Fan, Strip, Triangles and LoadMatrix.

I could hand-write MDL0 bytes, but a structured DemoModel is far easier to reason about. It can also be reused by tests that compare decoded output against the source values. So I expose DemoModel, keep Box and Lid in an anonymous namespace, and have DemoArchive call BuildMDL0(DemoModel()).

The model is a crate. The box is a single-bone mesh on node 1, crate_body. It is an open-topped 2×2×2 cube on y = 0, with positions indexed as x | y<<1 | z<<2 and five quad faces. Its positions use format 3 with shift 8 and its normals format 1 with shift 6, so fixed-point decoding gets tested. The bottom face uses colour 1 and the rest colour 0. The lid is the interesting part. Its mesh has node −1 and uses three matrix slots, each loaded by LoadMatrix. Slot 0 is node 2, crate_lid, whose positions sit in lid space with origin at model (0, 2, −1). Slot 1 is node 4, which nodeMix blends half-and-half from bones 1 and 2, and positions under it are in model space. Slot 2 is node 3, crate_latch. Because the position values are chosen per space, a correct reader should produce a coherent slab from x −1..1, y 2..2.25, z −1..1. I have to keep the lid-space coordinates consistent with the bone translations: the lid is at (0, 2, −1) and the latch at (0, 0, 2) relative to the lid.

Winding matters. I list every face clockwise as seen from outside, which matches the console's front face, and readers are expected to reverse the corners. The top is a fan around a centre vertex that closes by repeating its first rim corner. The sides are one strip that revisits the front-left column to close the ring. Each column has its own UV pair, which lidUv builds in a loop after the five flat entries. Index widths differ too: lid positions use posSize 2, texSize 2 covers the larger UV array, and everything else is 1. Colours use format 5 in one array and format 0 in the other, with values written as exact fractions so the round trip can be checked.

There are two materials. crate_wood is plain, with one layer, cull 2 and scale 2 on both axes. crate_band has two texGens, a second layer with a palette and wrapS 2, and an explicit shader signature. The draw list DrawOpa pairs material 0 with mesh 0 and material 1 with mesh 1.

Tests should check several things. The archive's crate entry should parse as MDL0 version 11 with the right names and counts. Decoded lid positions, once transformed by their slot's matrices, should land in the stated slab. The blended node should report weights of 0.5 and 0.5. Fan and strip triangulation should produce outward-facing triangles after the winding reversal. Colours and UVs should round-trip within quantisation error.